The context menu only disables "Pick Color from Screen" when the desktop can't support it, and it decides this up front at startup. "Top Position" stays enabled even where the window manager or pure Wayland can't keep a window above the others. Both entries should be greyed out with an explanatory tooltip and a screen-reader description. The desktop check should not slow the program's start.

Right now frmMain asks a synchronous, pick-only question, tk::ScreenPickUnavailable, while it builds the menu. Stay-on-top is never checked. The platform side now probes the desktop asynchronously through the integration's ProbeDesktop, and it can say why each command is unavailable. So the toolkit needs a form-facing call, tk::WhenDesktopKnown, in this file. It defers the probe with the core's AfterFirstFrame so the first paint isn't delayed. Then it runs platform::FindDesktopAbilities against the form's window and turns each optional QString reason into an optional std::string.

I capture the window rather than the form. FindDesktopAbilities guards it with a QPointer, so if the form is gone by the time the answer arrives, the callback simply doesn't fire. The header gains the DesktopAbilities struct and a forward declaration of Form. frmMain moves its disabling into a callback that covers both entries. It clears a tooltip when the reason is absent and joins the reasons into one accessible description. Tests should pin down several cases:
- on pure Wayland, both entries are disabled with their reasons;
- when the answer comes after the first frame, the entries still update;
- a form that has closed receives nothing.